Chart windows offer Save image, Copy image and Print chart only through a right-click context menu that users may never find. These commands should also sit in a visible File menu with the usual shortcuts. The chart and its controls must stay laid out correctly below that menu.

Today ChartWindowBase gives the whole window to the chart. DrawingWidth and DrawingHeight return width() and height(), PlaceAll sets the surface to rect(), and placed controls are positioned from the top-left corner using the chart scale. If I add a non-native QMenuBar as a child at the top, the chart's H and everything placed on it must shrink and shift down by the bar's height. Otherwise the bar covers the top of the chart and the chart's picture keeps the full window height.

I'll hold the bar in a member, menuBar_, and take its height from sizeHint through a small MenuHeight helper. DrawingHeight becomes the height minus that, clamped at 1 so a tiny window never yields zero or a negative value. PlaceAll puts the bar at the top, puts the surface below it, and offsets each control's top by the menu height. Picture's empty-drawing fallback should use DrawingWidth and DrawingHeight rather than the raw window size. A test should check that DrawingHeight equals the window height minus the bar height, and that a placed control's y coordinate starts below the bar.